The message boxes the application shows (for example, "a file with the same name already exists", or the encoder's address refusal) size themselves to their body text. When the caption is longer, such as a full output file path, the title bar cuts it off and the user cannot read it. Each box should be wide enough to show its whole caption, plus room for the title bar's icon and buttons. A box must never grow wider than the screen, even for an absurdly long caption.

Today the platform's message_box takes a MessageRequest with text, caption and icon and shows a QMessageBox. Qt sizes that dialog from its label text and buttons, and widens it for the window title only by a rough, capped estimate. The window title is measured with a generic title-bar font plus 50 pixels and capped well short of a wide screen (at most 1000 pixels), so a short body with a long caption such as a file path gives a narrow box whose title is elided. I want to widen the box to fit the caption, measured with the system title font (QFontDatabase::TitleFont). I make that font bold, because many window managers draw titles bold and I would rather err wide. I also add a margin for the title bar's icon and buttons, and clamp the result to the available width of the screen the box lands on. Setting a minimum width on the box is probably the simplest way to do it. Padding the body text with spaces would be fragile and would show up in the text the tests already compare.

The test fixture's message-box seam probably needs to report the dialog's width and its screen's width along with what it already records, so the test helper has to grow too. The test should cover three captions: a long path, a short Japanese one, and 900 'W's. For each, it should check that the box is at least the caption's advance plus 100 pixels, or the full screen width if that is smaller, and never wider than the screen. The short caption checks that nothing breaks when no widening is needed, and the huge one checks the clamp.